Popup choice values are scattered. Some live in header-local enums such as the blend modes in the color header, the display codes, tile modes and UV mirror. Others appear as bare numbers like 19, 4 or 10 in tests and defaults. One shared set of named choice values should serve every popup, so tests and code stop relying on magic numbers that can drift.

Today the color header defines the BlendMode enum itself, numbered from BLEND_NORMAL = 1 through BLEND_PHOENIX. Other headers do the same for their own popups: display codes, environment, tile and UV mirror modes. Meanwhile tests write raw values, for example 19 for Display All, 4 for Multiply and 12 for color dodge. The render context also defaults several popups to bare integers. Nothing ties these numbers to the popup definitions, so a reordered menu would silently break them. I want one header, params/choices.h, to own every choice value.

In this file I delete the local blend enum and include that header instead. Color code keeps seeing BLEND_* names, so the blend math needs no edit, provided the shared header gives the same numbering. That is the main risk, and the regression hashes should catch any shift. Callers switch to the named values, with DISPLAY_CHOICE_ALL in place of 19 and BLEND_MULTIPLY in place of 4. Anything that included the color header only for BlendMode probably still works through the transitive include, but it is worth checking. The tests should pin that string lookups such as "color dodge" resolve to the named constants.